The RTF and HTML report exporters each carry their own copy of the same procedure. Each opens the page file, reads every page once to collect the fonts its document head names, then replaces the output file with the head, every page and a tail, and finally sorts out which error to report. Any fix to reading, replacing or error handling must now be made twice, and the two copies can drift apart. The two exporters should share that procedure and keep only what is specific to each format. Their output and their all-or-nothing replacement of the file should stay the same.

Today `PageFileToRtf` and `PageFileToHtml` follow the same steps. Each opens a `PageFileReader` and loops `ReadPage` to feed fonts into its table (`FontTable` or `FontClasses`). Each then calls `ReplaceFile` with `keep_backup = false` and builds the head string inside the callback. It reads every page a second time, writes it through the sink and then the tail. Afterwards it picks `read_error` over `result.error` when the save fails. Only the font collection, the head text, the per-page rendering and the tail differ.

I'll declare one shared routine in the header. It takes a `look` callback that sees each page in the first pass and a `head` callback that runs after that pass, so the head can name every font. It also takes a `write` callback that renders one page with its index, and a fixed tail string. I pick callbacks over a small base class with virtual hooks because the two exporters are plain functions holding local state in lambdas, and a class hierarchy would be heavier than that needs. The header needs `<functional>` and `report_canvas.h` for `PageImage`. The routine still has to be defined, probably beside the writers, and it must keep the reading, replacing and error precedence in one place. The two writers then drop their `safe_replace.h` and `page_file.h` includes.

The RTF writer loses direct access to the reader, so `\paperw` and `\paperh` can no longer come from `reader.Width()` and `reader.Height()`. I'll take them from the first page that `look` sees, with 8.5 by 11 as the fallback when there is none. Whether a page's size always matches the file's size still needs a look. A file with no pages also gets "Times New Roman" added inside `head`, which is where the old `PageCount() == 0` check went. The RTF `write` uses the index to tell `RtfPage::Write` about the first page. The HTML writer ignores the index.

Tests should check that both formats still produce the same bytes as before for a multi-page file. They should check that an empty page file gives an RTF with one default font and letter paper. They should also check that a read failure partway through the second pass leaves the existing output untouched, with `error` naming the read failure rather than the replace failure.